Resistivity sampled from a ground model ignores topography. Layers are measured from a flat datum, so on a slope a point can get the wrong layer. Sampling should follow the surface, and map sections and inversion priors should agree at every point.

Two copies of resistivityAt exist today. The one in placed_sections uses its own even-odd polygon test for bodies and stacks layer thicknesses from z = 0. The one in inversion_prior uses bodyContains but also counts layers from a flat top. Neither reads model.topography. Meanwhile body_extent already has layerResistivityAt, which makes the layers follow the surface and gives the first layer's resistivity above it. I want a single resistivityAt in body_extent: check the bodies last to first with bodyContains, and fall back to layerResistivityAt. That removes the duplicates and their differing body tests. The declaration leaves the placed_sections header. Both callers include body_extent.h, and cellPrior passes centre.x and centre.z.

The test adds topography {0,100} to {100,80} to the existing layered model. At x = 100 the surface is 20 m below the datum, so z = 25 is only 5 m into the ground and should read the top layer's 100. At x = 0, z = 25 should still read 1000. The existing flat-model checks still need to pass.